The extension's process-wide state is scattered. The module object and the id of the first interpreter live as statics in the module file. The NumPy C-API table and the array-owner type live as statics in another file. The module file also hand-writes the list of exported functions and their docstrings. Each group of functions (data, vectors, tables) keeps and interns its own keyword names.

Adding a function or a parameter, such as path-like file arguments for the table readers, means editing several places that must agree. The goal is one home for state that lives as long as the process and one authoritative list of exported functions. Behaviour seen from Python should stay the same.

Today `create_module` first calls `init_internal_fault_type`, then interns three separate sets of signatures: data, vector and table. It then creates the module and adds every entry of a file-local `functions[]` table as a `PyCFunction`. That table holds the six conversion functions followed by `textgrid2table` and `textgrids2table`. Only after the functions does it add `InternalError` and `__version__`. `init_module` uses `compare_exchange_strong` on a file-local `first_interpreter` atomic. A second interpreter gets an `ImportError`, while the same interpreter passes because of the `expected != id` check. The module itself is built once into `module_object` and handed out with `Py_NewRef`.

The trouble is that this is one of several files, each keeping its own once-per-process statics. The NumPy file has `numpy_api` with its mutex and `slice_container_type` with its mutex. The table file keeps private `Parameters<3>` objects and exports `intern_table_signatures` just so the module can call it. The method table here repeats names and docstrings that the functions' own headers already know. Changing a table function's parameters, which I want to do so it takes path-like files and a read encoding, would ripple into three files.

I'll gather the long-lived state into one struct reached through a single accessor. That struct holds the interpreter atomic with its `kNoInterpreter` sentinel, the module pointer, the NumPy table and the owner type with their mutexes. The exported `PyMethodDef` list comes from the functions side, together with the signatures. Interning collapses into one call over all parameter names. I considered moving to multi-phase init with per-module state instead. That would change the import model, though, and the module deliberately refuses sub-interpreters and serves only the first one. Keeping single-phase init, with the state merely relocated, leaves that contract intact.

Behaviour must not drift. The first interpreter is still recorded even if `create_module` later fails, and `kept.module` stays null in that case, so a retry from the same interpreter rebuilds the module. The `Py_NewRef` on the stored module stays. The comment about functions heading the module's attributes now depends on the order of the shared list. That list probably needs to keep the six followed by the two table functions, and I should check it does. The `<atomic>` include and the table headers go away here. The new header has to supply the atomic types. `run_once` previously came from `once.hpp` in the NumPy file, so I still need to confirm the new header provides it.

Elsewhere, the table functions read their arguments through the shared `signatures::` entries. They drop their private converters and interning, and take path-like values with `file_type` defaulting to `"auto"`. The NumPy loader and the owner-type creation switch to the shared fields. Any remaining callers of the three old intern functions must also move to the single one.

Tests should pin down several things. The public names of the module should keep their order and be followed by `InternalError` and `__version__`. Importing twice in the main interpreter should return the identical object. Importing from a sub-interpreter should still raise `ImportError` with the same message. NumPy-backed results should still work after the NumPy state moves. The table functions should accept `pathlib.Path` and bytes-returning `__fspath__` objects, and reject a plain str passed where an iterable of paths is expected.